The step-by-step guide's pointer button shows each hint caption at its fixed design width. Most hints are longer than that, and the button centres its text and cuts off both ends, so the arrow is lost. Each hint should be fully readable.

Today StepGuide::ShowStepHint moves the pointer button to the twips position for the step and sets its caption. It never touches the width, so the button keeps whatever size the form gave it. A QPushButton neither wraps nor elides its text. It centres it and clips it, so a long hint loses both ends, including the arrow that is the point of the pointer. I could shorten the captions or turn on word wrap, but the captions are the hint content, and a push button does not wrap.

So after setting the text I resize the button to its sizeHint width and keep its current height. Short captions should not shrink the pointer below what the form designed, so I record the width in the constructor as designWidth_ and take the max of the two. The constructor runs while the pointer is still at its design size, so the recorded width is the form's. Step 7 only hides the button, and any other number does nothing, so neither touches the width.

A test should check three things: a long caption makes the pointer at least as wide as its sizeHint, a short caption leaves it at the design width, and the height stays unchanged.